The screenshot tool for the optimisation window renders the options dialog, the progress dialog and the combination view after a normal search, in German and English. It has no pictures of the new exhaustive search: the point cloud with its Pareto front in the chart, and the sortable front table. The tool should also run an exhaustive search and save the window in both views, rate and investment against energy, so the front and table can be checked visually in each language.

Today `shoot` runs a seeded search over the picture ranges, saves the dialogs and the combination view, and ends by saving the window enlarged to 900×560 as "optmenue_gross". Nothing covers the exhaustive mode the window now has. I plan to reuse the same window. I take `pictureRanges()`, put the fan before the exchanger (one fan position keeps the search small), set `exhaustive`, and start it with `BtnNeuStarten->click()`. The exhaustive search probably pops information message boxes and would block. A `QTimer` firing every 10 ms can accept any modal `QDialog` except the window's own `OptBerechnungDlg`, because that progress dialog has to stay open. Afterwards I stop the timer.

For a picture that shows something, I enlarge the window to 960×720 so the table below the chart has room. I sort `FrontTabelle` by energy, descending, and select a row so the highlight shows, then save "optmenue_front". For the second view I set the `Ansicht` combo to index 1 and also call `AnsichtChange(1)` directly, since I am not sure the combo's signal is wired in a way that fires here. I then sort by investment, ascending, and save "optmenue_front_investition". Short waits let the cloud redraw timer catch up before each save. The header comment and the includes for QComboBox and QTableWidget need updating. This is a viewing tool, so the window tests cover correctness, not this one.